The fuzz harnesses reach into the raw VST plugin struct and call its getParameter and setParameter function pointers by hand, passing the effect pointer back in every time. This is verbose and easy to get wrong. Parameter reads and writes should go through the fixture's own concise accessors so that all harnesses use one consistent path.

Right now the fuzzer picks an index from in.take_below(6) minus one, which gives -1 through 4, so out-of-range indices are deliberately exercised. It then calls fx.get()->setParameter(fx.get(), index, value) or fx.get()->getParameter(fx.get(), index) directly. The chunk-restore harness does the same in its loop over numParams. Repeating fx.get() twice per call is noise, and it bypasses the fixture. I'd rather give the fixture index-taking overloads: fx.set(index, value) and fx.get(index), next to the existing no-argument get() that returns the AEffect pointer.

The overloads have to forward the index untouched, with no clamping, or the -1 and high-index cases stop testing anything. The callers keep checking that the result of a get lies in [0, 1] and that the rounding mode is unchanged. The fixture header still needs the two new members, and the numParams loop still reads fx.get()->numParams through the zero-argument get().